The test fixtures can build single-file titles, but nothing can build a multi-file title: the folder that `mktitle --smil` writes, with a SMIL manifest naming a video title, one audio title per language and a subtitle file. Without one, no test can check that the player and the transformer handle such a manifest from a path, a file:// URL or a web origin. Among other things, no test can check that the first language's sound is the one played. Tests need a cached multi-file title whose languages sound different, plus a few single-track titles to build on.

The fixtures today build everything through `Make` and `MakeTitle`, which go through `BuildFile`: one output file, named by `CacheName` from the command line. The comment I am about to write describes that as being built beside its place and renamed into it whole. `SeparateAudioTitle` already builds the short clip's pictures without sound, but it calls `Make("short-video.ts", ClipCommand(...))` inline. There is no fixture for a folder output, for audio that can be told apart by ear or by bytes, or for a subtitle file. A SMIL test needs all three.

For the folder I add `MakeSmilFolder`. It runs `MktitlePath()` with "--smil {out}" and the caller's arguments, and names the folder by `CacheName` over that argv, so the cache key follows the inputs. The folder counts as built when its title.smil exists and the title maker is not newer than that manifest. This is the same staleness rule I want for the single files, applied to the manifest because a directory's own timestamp says little. I cannot simply reuse `BuildFile`. A finished folder cannot be renamed over an existing non-empty one, so a rebuild has to move the old folder aside first, then rename the new one in, then delete the old one. `RemoveTree` does the deleting with `rm -rf --` through `RunProgram`, which is simpler than walking the tree in C++. It is only ever pointed at names this process made from `TemporaryName(path)`.

Parallel test processes are the edge case that matters. If the final rename fails, I drop my temporary folder and accept the result as long as a manifest now exists at the path, because another process probably won the race. Only a missing manifest is an error. A failed run of the tool, or a run that leaves no title.smil in the temporary folder, throws with the joined command, the exit status and the output, the same way the other fixtures report failures. If the old folder cannot be moved away, that throws too, after cleaning up.

The audio has to be unmistakable. `SineAudioClip(frequency)` makes 4 s of stereo AAC in MPEG-TS from ffmpeg's lavfi sine source, cached per frequency. The header names 440 Hz for "en" and 880 Hz for "de", so a test can compare ADTS frames byte for byte and know which language it heard. `SubtitleFile` writes a two-line TTML document directly, since no tool is needed for it. It is keyed on its own text, so editing the text gives a new cache name, and it is written to a temporary file and renamed. `SmilTitle` passes "--lang en --lang en --lang de" because the video input comes first: its language slot is not used, as it has no sound. It also passes the subtitle as "en:" plus the path, and returns the folder plus "/title.smil".

While I am here, I add `VideoOnlyClip` to hold the short-video command, plus `VideoOnlyTitle` and `LanguageAudioTitle(language)`, which wraps the audio-only clip with "--lang". These give the single-track pieces a transformer test can join by hand. I leave `SeparateAudioTitle` as it is. The header needs the matching declarations and the two frequency constants.

The tests that use these should pin down a few things. Played through svplay and read by ffmpeg, the manifest yields exactly two streams. The picture count equals `kShortClipFrames`. The audio frame count matches the 440 Hz source, and its ADTS bytes equal that source's and differ from the 880 Hz one. The transformer test should check the joined tracks in manifest order, each read from its own file.